The SEGY analysis display tests check too much for what they guard, and they take longer and are harder to read than they need to be. Several checks say again what other checks already prove. Two tests each open the same ten-trace file to look at one view. The same three lines that answer the file dialog and browse are copied out in several places. I want a smaller test that still pins the behaviour that matters: pictures follow the file that is loaded, a file that cannot be read clears them, clicking a trace dumps its header words, and a chosen display mode redraws the same view and stays for the next file.

The display test writes two fixture files, t10.sgy and t100.sgy, in initTestCase. Each trace gets a field file and a channel number, and its samples are scaled by the trace count, so the 100-trace file has bigger amplitudes. Only one check uses that scaling: the comparison of histogram().largest against five times the first file's value, which shows the histogram really was rebuilt. The total count already shows that, because it goes from 10 × 200 to 24 × 200. The spectrum window's lastTrace of 24 shows it for the spectra. Nothing in this test reads the field file or channel words. So I can drop the scaling and the header words, and the fill lambda no longer needs to capture traces.

The test also checks that histogramImage() and spectraImage() are non-null just before the line that dereferences them. The next comparison reads the histogram total or the spectrum window anyway, so a missing picture still makes the run fail. I'll drop those separate checks and keep the comparisons.

The click test and the display-mode test both open t10.sgy and work on the same seismicImage(). The click needs the window shown and exposed, and the mode change only needs the view to exist. So one test can do both in order on the shown window. First it checks that there are at least three timing label rows. Then it clicks on the third trace and compares the header panel with SegyTraceDump::lines. Then it sets zoom 1.5, switches DisplayMode to Density, and checks that the view pointer and zoom are unchanged. Last, it browses to t100.sgy and checks that the mode is still Density. Some checks add little: the empty header panel before the click, the "Trace 3 at byte 5680" prefix, which ties the test to the file layout that SegyTraceDump already covers, the VerticalAnnotation spin box value, and the mode read straight after setting it. The final mode check after browsing covers what matters, so these go, and with them the QSpinBox include.

Three places answer FileDialogs with a path in dir and call onFileBrowse. I'll move that into a private helper that takes the analyzer and a file name. It computes dir.filePath(name) once and captures the resulting path by value in the answering lambda. That way the lambda doesn't reach back into the test object through this when the dialog is answered. The cleanup that resets FileDialogs lives in the sibling test. This file probably needs a look too, so a leftover answer doesn't leak into the next test.

I still need to keep the missing-file case. Browsing to missing.sgy after a good file must leave histogramImage(), spectraImage() and seismicImage() all null, so a failed read never shows the pictures of the previous file. The click point still uses plot().geometry.traceCentre(2) at scene y 100, which is inside the 400 ms plot.

The sibling tests are getting the same treatment. The analysis test drops the channel word, its column and editAndScan helpers, and the scan-range data test. The command-line plot test replaces its repeated runObrio calls with a shared check and merges the CSV tests into one data-driven test. The display view test generalises ctrlWheel into wheel with a modifiers argument. After the cut, this test still has to pin down four things: the histogram total and spectrum trace range follow the loaded file, an unreadable file clears all three pictures, a click shows that trace's header dump, and a mode change keeps the view and zoom and carries over to the next file.